At start-up the program deletes stale temporary save files by name alone, so a fresh file from a save still being written, for example in another container or on another computer, can be removed. Only files that are long unwritten should go, and the main window start-up test must keep checking name-based cleanup under that rule.

Today StartUpRemovesStaleTemporaryFilesOnly writes its stale and kept files and calls start() at once, expecting the stale names gone. Once the cleanup also requires a file to be long unwritten, those just-written stale files count as fresh and are kept, so the test would fail for the wrong reason. It would also stop telling us anything about names, since every file survives simply by being new. I give every file an old modification time before start(), using a small shared age helper under support that the printer and settings tests also include. Then only the name decides, which is what this test is about.

I age the kept files too, not only the stale ones. Otherwise a kept name such as the one carrying the parent's pid could survive just by being fresh, and a wrong name rule would slip through. Setting the age uses ASSERT_TRUE with the file name, so a filesystem that refuses the timestamp stops the test clearly and does not pass it silently. The finer age and owner cases belong in the settings folder tests, not here.